When the date field holds an invalid date and the user clicks a bitmap button such as "Heute", the field rightly refuses to give up focus and reports its error. The button still goes down and acts anyway, and the calendar changes. A refused focus change should cancel the click: the button stays up, nothing happens, and the date stays as it is.

BitBtn derives from QPushButton and only sets autoDefault. It does not override mousePressEvent, so the base press handling always runs. Qt gives a ClickFocus widget the focus when the mouse is pressed, before the press event reaches it. If the date field rejects the focus change, the press still arrives, the button goes down, and the release clicks it. I think the cleanest check sits in the press handler. If the button takes focus on click and window()->focusWidget() is not this button, focus was refused. I ignore the event and return, so the button never goes down and no click follows. I keep the focusPolicy test so that buttons with NoFocus or TabFocus only, which never take focus on click, still work. The header needs the override declared.

A test should type an invalid date and click BtnHeute. It should then check that exactly the field error is reported, the field keeps focus, the button is not down, and both the masked text and the calendar date are unchanged.